The CA's `list` command prints only the serial, name, issued and expires columns for each certificate. Anyone looking after a CA has to read the dates and work out by hand which certificates have expired or will end soon. They also cannot narrow a long list to one person or one serial. I want `list` to show each certificate's status beside its dates in every output format. I also want it to take `--match` to filter by serial or subject text without regard to case, `--expired` to show only expired certificates, and `--expiring DAYS` to show only certificates that end within that many days. All of this should follow the same rules the desktop list uses.

Today `add_list_command` opens the CA and passes `cert_list_rows(doc.database())` straight to `print_rows`. The json branch writes serial, name, issued and expires. Table and tsv copy each row's fixed array of `kCertListColumnCount` cells into a vector of string arrays, prepend a header taken from `kCertListColumns`, and then either join the cells with tabs or pad them to column widths. The tsv path lists `line[0]` through `line[3]` by name, so it assumes exactly four columns. There is no status and no filtering. The rows carry only text, so the command has nothing it could judge expiry by.

The status rules and the filtering belong in a shared place, not in the CLI, because the desktop list needs them too. That shared code gives me `cert_status`, `cert_status_text`, `CertFind` and `cert_find_rows`, and the rows now carry parsed `not_before` and `not_after` values. The command reads `ca_clock_now()` once and passes that same `now` to both the filter and the printer. If it read the clock separately for each row, a run could straddle a second and two rows would disagree about the time. Using the injectable clock also means the tests can issue certificates with the clock moved back or forward.

In `print_rows` I compute the status strings once, up front, into a vector that stays alive for the rest of the function. That lets each line be an array of `string_view` over the row cells and the statuses, sized `kListedColumns` (the list columns plus one for status), instead of copying every cell. The header's views point at `kCertListColumns` titles and `kCertStatusTitle`. I reserve `rows.size() + 1` before the first `emplace_back`, which keeps the header reference valid while I fill it. The tsv writer loops over all columns rather than naming four, so it cannot drift from the column count again. JSON gains a `"status"` field escaped through `json_text`.

One edge case is an unreadable record. Its status text is empty, like its other cells. Status is now the last column, so in the table the padding after the expires column would be left dangling as trailing spaces. I therefore strip trailing spaces from each table line. A fresh CA's header must read exactly "Serial  Name  Issued  Expires  Status", with nothing after the last title.

For options, `--match` is a plain string, and an empty string matches every row. `--expired` is a flag. `--expiring` is an optional int with option text DAYS, limited to 1 through INT_MAX so that zero or negative days are rejected at parse time. When both `--expired` and `--expiring` are given, a row passes if it is in either state, and the help text says so. The optional int becomes the find's `int64_t` `expiring_days` only when it is set. Filtering keeps the display order, so the reverse-of-the-walk ordering stays as it was.

The tests must move with this. The header expectations for table and tsv gain the Status column. Freshly issued 30-day certificates should read "expires in 30 days", because a partial last day rounds up; that needs pinning in tsv and at the end of the json output. A fixture should issue certificates with shifted clocks, whole days from now, giving expired, ending in a few days, valid and not-yet-valid cases. Checks should then cover `--match` regardless of case against serial and subject, `--expired`, `--expiring` at its boundary, the two flags together, and a DAYS value of 0 being refused.